When a transfer card gets a record whose status it cannot draw, the log only shows the transfer id. That is too little to tell why the record ended up in that state. The log should show the record's full printed state instead, whether the QML side passes a row of a record list or a plain map. The preview section's documentation should also match the items that the shared media grid and file list actually use.

Right now `TransferCardViews::card` takes `transferId` as a QString holding the decimal id. For an unknown or nonexistent status it returns a look that is not valid and logs that id. An id alone says nothing about the record's fields. The record models can already print their state: `ReceiveRecordListModel::entryData` is gaining a `StateTextRole` that answers with `entry->toString()`. So I will have `card` take the record itself as a QVariant and read its "stateText". A list row reaches QML as a QObject carrying a `stateText` property, and a map carries it as a key, so the lookup has to handle both. The other choice is to have callers pass the printed text directly as a QString. I prefer passing the record because it keeps call sites simple and lets the card decide what to print. The QML callers that currently pass the id will need updating, and that still needs a look.

The test should pass both a QObject row and a QVariantMap to `card`. It should cover `TRANSFER_STATUS_UNKNOWN` and an out-of-range status such as 99. For each one it should check that exactly one line is logged under "plimo.app" and that the line ends with the status-specific message followed by the printed record. I am also rewriting the `preview` comment so its item fields (iconName, iconColor, isVideo, isLivePhoto, loading, accessibleName, kind, path as key) match what the grid and list consume.